Business-day data (weekdays only, with weekends skipped) is mapped to a plain day axis today. A Friday and the following Monday therefore end up three units apart. Models trained on such series see a gap every weekend, and forecast steps can land on Saturdays and Sundays. The time axis should count weekdays only when the dates are business days, so that consecutive trading days are one step apart. Dates that fall on a weekend should be refused on that axis. Forecast times should map back to weekdays in both directions, and saved axes from before this change should still load as plain days.

The calendar code already spots business-day series. It has weekday, weekdays_only, and detect_grid with its business_days flag, and next_dates uses that flag to continue on weekdays. The Axis that detect() returns still counts plain days, though. In to_axis, a day-unit value is just floor_div of the distance from phase_ns by step_ns. In from_axis, the value is multiplied back through offset. So a Friday and the next Monday sit three apart on the model's axis, and a forecast one step past a Friday lands on Saturday. The axis needs to carry the fact that it counts weekdays, and the conversions need to respect it.

I'll add a business_days field to Axis, defaulting to false so existing axes behave as before. The helpers weekday_number and weekday_of_number already exist in the anonymous namespace for next_dates, and they do exactly the mapping I need. They number weekdays from a Monday, with 5 per week, and a weekend day collapses onto the following Monday's count. I'll move them above to_axis so the axis code can use them. A separate weekday-numbered unit in the Unit enum is the obvious alternative, but that would ripple through unit_name, the month logic and every switch on unit. A flag on a day axis stays local.

In to_axis I'll first compute the plain day index v as before. When business_days is set, I refuse anything that is not a day unit, and I also refuse v whose weekday is 5 or more, meaning Saturday or Sunday. Otherwise I return weekday_number(v). Because weekday_number maps a weekend day onto Monday's count, accepting weekends would silently alias two dates. This is only right when step_ns is exactly one day; with a day unit that should hold, but it's worth a look in detect(). In from_axis the business branch converts the weekday count back with weekday_of_number before offset. The count first needs a bound, because 7*floor_div(v,5) could overflow for huge doubles. A limit of 10^12 weekdays is far past anything datetime64[ns] reaches, and beyond it I call out_of_range so the caller gets the same error as for other out-of-range values.

Callers need a way to obtain such an axis. I'll add detect_step_axis, which runs detect_grid and copies grid.business_days onto grid.axis. The Python binding must then serialise the field and accept older dicts without it, and it should reject a business axis whose unit isn't days. The user-facing step name should say "business day".

Tests should cover several things. A weekday series with a weekend gap and a 09:30-style time of day should get unit steps between rows and round-trip exactly through to_axis and from_axis. Stepping past either end should land on the right weekdays. A Saturday, and a time off the axis's time of day, should be refused, and huge values in either direction should throw. Series of consecutive calendar days, and weekdays that never cross a weekend, should stay plain days.